Searching a word ladder rebuilds the dictionary index on every call, which is wasteful when many searches share one word list. Users want a `WordList` object that indexes the words once, can be searched repeatedly, reports its length, and can be pickled like `Grid` and `Graph`.

Today `search_wordladder` builds a `WordLadder` from the lower-cased words on every call and throws it away after one search. A prepared `WordList` type can hold one `WordLadder` and run many queries against it. Pickling that object needs the dictionary back out of the ladder, though, and `WordLadder` offers only `contains`, `size` and neighbour lookups. So I am adding `words()`, which returns every word once so the restore path can hand them straight to `from_lowercase`. Rebuilding from the word list, rather than serialising `starts_` and the other internals, keeps the pickle format independent of how the index is laid out.

The ids run from 0 while `id + 1 < starts_.size()`, matching how `size()` counts entries. The empty word is not stored as an entry, since `has_empty_` tracks it apart, so I append it last. A test should check that a pickle round trip keeps the length, keeps an empty word, and gives the same search results.